When the disk is full, signing out does not stick. Every preferences write makes a new file, so a full disk refuses the whole write. The stored member record, which carries the chat account password, stays in the preferences file, and the next launch finds the member still signed in. Today all that happens is a logged warning. A removal should still reach the file on a full disk, with nothing else in the file lost or torn. When the disk takes no change at all, the caller should be able to tell that the key is still stored.

Today the preferences store writes through QSettings with a registered INI format. The `write` function serialises the whole map under `[General]`, and QSettings lays that out as a new file and swaps it in. `UserDefaults::synchronize` calls `sync()` and, on `AccessError`, only logs "could not write the preferences file". `removeObject` just calls `settings_->remove`. So when the disk has no room for the new file, a removal is lost along with everything else. The old file keeps `loginJsonStrng` and its password until some later write succeeds, and nobody above the store knows.

A full disk refuses new blocks, but it still accepts bytes written over ones a file already has. So in this file I add `eraseInPlace(path, keys)`. It opens the existing file read-write with `O_NOFOLLOW`, reads it whole, and walks it line by line. For each line whose key is in the list, it writes one buffer of the line's exact length that starts with `;` and is padded with spaces. Because the write begins with the comment mark, a kill partway through leaves either the original line or a comment, and `read` already accepts both. If anything changed it ends with `fdatasync`. A missing file counts as success (`ENOENT`), since nothing holds the key. Finding the key needs the same trimming and unescaping that `read` uses. I pull the blank/comment test out as `saysNothing` and share it, so the two cannot drift apart over what counts as a live line. Sections and lines without `=` yield no key.

I considered shrinking the map and retrying the full write, but that still needs a new file. Truncating and rewriting in place would risk a torn file on a kill. Overwriting at the same length is the only path that needs no new room and stays readable at every instant.

On the `UserDefaults` side, which this file does not cover, `removeObject` records the name in a pending-removals list. `write` drops a name from that list if it is set again. `synchronize` clears the list when the sync succeeds. On `AccessError` it falls back to `eraseInPlace` with the pending list and warns again if that also fails. QSettings keeps its own pending removals, so a later successful write still carries them. A `fileContains` query reads the file as a new launch would, so sign-out code can tell the member when the record is still there.

Tests need a disk that fails on demand. A `Disk` setting drives two failure modes. With `Full`, `write` refuses. With `Unwritable`, `writeAt` also refuses. Tests should pin down several things. With Full, after removing the record, the bytes on disk no longer hold "im-pw-1", every other key still reads back (including an escaped slash key and an integer), and the file still parses. With Unwritable, the key is still stored, the file is unchanged and readable, and the store reports it. Once the disk is writable again, the pending write lands. A sign-out test should check both outcomes as the member sees them.